When a PDF's page tree has a kid that loops back to an ancestor, or a node listed twice, the reader's walk already skips it with a warning. The rotation job, however, copies the tree's node objects unchanged, so the output still holds the loop or duplicate. The output tree should match what the walk actually read: every page present, each exactly once.

The page-tree walk marks in m_visited every numbered node it reaches within the depth limit that is in the cross-reference table. When it meets one a second time, Skip records the warning and returns, and the walk moves on. Nothing outside the walk learns which entry of which /Kids array was dropped. The rotation job copies each object's raw text, so a /Pages node whose /Kids includes itself or repeats a node reaches the output unchanged. To fix this, the walk has to expose the cut entries. Re-deriving them in the writer would duplicate the walk's rules, so the walk should report them itself. I plan to have Visit take the kid's position in the parent's /Kids (0 for the root) and, on a repeat visit, record that position under the parent's object number in a map of vectors, exposed through CutKids(). Positions come in order because the walk reads each array front to back.

Edge cases: the root has no parent, and a parent written as a direct dictionary has no object number to patch. I record only when parent >= 0 and the parent's number is > 0. The map must be cleared at the start of each Walk. WalkPageTree returns the pages together with the cuts. The job then strips those /Kids elements from the raw text before writing. A test should build a node that lists itself and another node twice, then check that each page appears once in the output.